The default wave-input device today goes through ALSA's "default" PCM, even on desktops running PulseAudio or PipeWire. Capture therefore does not follow the user switching sources while recording, and wakeups come at ALSA's fixed period. The default device should record from the sound server's default source and follow the user's choice of source as it changes. Callers should also be able to ask for a slower or faster delivery pace, so an idle recorder costs less.

In waveInOpen, the default device (WAVE_MAPPER) goes to a stepped test device if one is installed, then to the file device if fileOptions says so. Otherwise it falls through to alsaOpen. I am adding a branch between the file and ALSA cases that calls detail::pulseOpen for WAVE_MAPPER only. pulseOpen returns std::optional<MMRESULT>. Nullopt means no server answered, so ALSA still gets its turn. A value, whether success or an error like MMSYSERR_BADDEVICEID for a server with no source or one that times out, is final. Retrying ALSA would only wait on the same server. Numbered devices never reach the new branch, and the existing result/query check after the chain stays as it is.

The second need is waveInSetDeliveryPeriod. I am adding it next to waveInSetPartialReports with the same shape: look up the handle, answer MMSYSERR_INVALHANDLE if it is dead, else forward to a new virtual Device::setDeliveryPeriod. The base default answers MMSYSERR_NOTSUPPORTED, so ALSA and file devices need no change. Range checking (1..1000) belongs to the device. The stepped test device should record the requested periods, so tests can check that the recorder asks for its period right after open and again when SetDeliveryPeriod changes it. Tests should also check that ALSA's answer is NOTSUPPORTED and that a closed handle gets INVALHANDLE.